On the welcome screen, pressing Tab or Shift+Tab moves the keyboard between the "new sermon" and "open file" buttons, but a button that takes the keyboard looks almost the same as before. This happens in both the light and dark appearance. Someone working from the keyboard can't see which button Return or Space will press. Whichever button has the keyboard should carry a clearly visible ring in both appearances, strong enough to stand out against the button's resting look.

The welcome view has two push buttons, reached through newSermonButton() and openFileButton(). When Tab moves focus onto one of them, the button's own look changes barely or not at all, so a keyboard user gets no clear cue. The same complaint probably covers other widgets too, since the shared Appearance palettes and menus are getting attention elsewhere. The fix most likely sits in how focused buttons are painted, whether through the app's style or its palette, and that code needs a look. Here I only want to pin the behaviour down for the welcome buttons.

I'm writing the test around what the user sees, not around a style property. I grab the button before the key press and again after it has the keyboard, then count the pixels whose colour changed by a contrast ratio of at least 1.5. The contrastRatio support helper computes that ratio. A real ring runs around the whole button, so I require at least the button's width plus its height in changed pixels. That is about half the perimeter, which tolerates anti-aliasing and rounded corners but fails a faint tint or a single changed edge.

The test runs once with Appearance::lightPalette() and once with darkPalette(), because a ring can vanish in one appearance and not the other. The window has to be active, or Qt never paints focus, so I wait with qWaitForWindowActive. Focus starts on the open-file button. From there, Shift+Backtab should reach the new-sermon button and Tab should return to open-file, so both directions and both buttons get checked. Before comparing images I assert that the intended button actually holds focus.